The decoded meter reading never reports the low-battery indicator. When the meter shows its battery warning, the decoded text stays silent, so users cannot tell that readings may soon stop being trustworthy. The decoded line should include BAT whenever the meter flags a low battery.

The frame decoder turns a raw frame into a line made of the function, the range digit, the digits, and then annunciator words such as AUTO, DIODE, MAX, MIN, REL, HOLD, MEM, MAN and APOF. The battery flag in the frame is never turned into a word. In the test, byte 1 of the reference frame set to 0x84 should decode to "DCV 3 1234 AUTO BAT". So the decoder needs to read that bit and add BAT after the existing words, leaving the other tokens and their order unchanged. The existing checks still need to hold: an invalid digit byte or a short frame gives an empty result.

I also want to tighten the "annunciators A" case. Today it sets byte 8 to 0x8f and expects MAX, MIN, REL and HOLD, so every flag is on at once. That cannot show that each bit maps to its own word. Using 0x8a, which should give only MAX and REL, proves that cleared bits produce no words. The battery row then separately checks that the new flag appears alongside AUTO.